The golden cattle end-to-end check lives entirely inside one test file. That file holds the golden data path, a helper that copies the golden genotype file into a scratch folder and runs the program there, and the full-run comparison against every expected output file. Other test files cannot reuse any of this without copying it. I want the golden-run setup and the full-run comparison to be shareable across e2e tests, so that another test, for example one that runs the program a different way, can assert the same full-run golden outcome without duplicating it.

Right now this file defines `kGolden` as `e2e::source_path("tests/e2e/golden")`, a `GoldenRun` struct, and a `golden_full` helper. `GoldenRun` makes a scratch dir, copies `cattle_repeats.gen` into it, calls `e2e::run_tarvo`, and removes the dir when it is destroyed. `golden_full` reads a file under `cattle_full` with dates masked. The test `WholeRunWithStandardErrorsMatchesEveryFile` runs with "-1 cattle_repeats.gen -n 100 -s 20 -c 3 -r 5 -j". It checks status 0, empty stderr, and masked stdout, then the seven TARVO files by name. It compares `TARVO_freq.txt` only up to "Probability of identity of two unrelated", and asserts that `TARVO_simm.txt` and `TARVO_temp.txt` do not exist.

All of that is file-local in an anonymous namespace, so it can't be reused. I'll move `kGolden`, `GoldenRun`, `golden_full`, and the whole body of the full-run assertions into a shared e2e header, with a matching source file if one is needed. That header includes what `e2e_util.h` provides. The body becomes a function, `expect_golden_full_run`, and this file includes the new header and pulls the names in with using-declarations. The other tests here that use `kGolden` and `GoldenRun` keep working unchanged.

One alternative is a gtest fixture. A plain function is simpler, and callers from other files can invoke it without inheriting anything. Because the assertions move into a helper, a failure will report the helper's file and line. The existing `SCOPED_TRACE(name)` inside the loop still says which file differs, so I'll keep it. The scratch name "full" moves into the helper as well. If two callers run at the same time with the same scratch name, they could collide, so that needs a look once a second caller exists.

The new header must define `kGolden` so that each translation unit can include it without duplicate symbols, either as inline or in a single .cc file. The CMake or build target for e2e tests probably needs the new source added. The test in this file must keep exactly the same assertions, arguments, and golden files, so behaviour doesn't change. A second caller using the helper would confirm it is actually reusable.